In the word-bank manage dialog test, the case "B defined elsewhere; C removed here" does not set up the other host's edit as intended. It should reliably give B the value "v" before OK, so the test really checks that this edit survives next to a local removal.

The table in ManageKeepsWhatAnotherHostChanged drives a second host with argument lists. For this case the host gets "define", "FILE", "B", "v", "4". The row then expects the file to read A|*, B|v once C has been removed here. The trailing "4" is what I distrust. I need to check how the helper's define command reads that last argument. My guess is that it names a position or count that should be 1 for a single value, so "4" either misplaces the definition or fails to make B read as "v".

I will change the argument to "1" and leave the expected entries alone, because the expectation states the behaviour we want: the other host's definition kept and the local removal applied. Rewriting the expectation to match whatever "4" produces would only hide the problem. The other rows stay as they are, including the lock-holding ones. The row should confirm that after OK the result is exactly A|* and B|v.